The translation unit that holds the session pool also holds the whole per-block play loop, and every combination of balance type and rules is built from it with everything forced inline, plus a second copy for processors with a population-count instruction. This file probably takes a long time and a lot of memory to compile, and none of that work can spread across cores. I want the block-playing code to build in several separate units that can compile in parallel. Results, curves and progress counts for a given seed must stay exactly the same.

Today this file does everything needed to play a block of sessions. `SessionPool::play_blocks<A, Rules>` takes block numbers from `next_block_`, seeds the Mersenne generator with `seed_block`, and works out the block's range as `first` up to the smaller of `first + kBlockSessions` and `plan_.sessions`. When `outputs_.curves` is set it calls `play_curves`, which keeps each balance curve and charges its capacity plus size, as bytes of doubles, to `curve_budget`. Otherwise it calls `play_block` or, when `QX_POPCNT_RUN` is defined and `core::has_popcnt()` is true, `play_block_popcnt`. Both of those wrap `play_sessions` with the inline-all attributes. Every path then adds the block's session count to `done_`.

The cost is in the instantiations. `work()` instantiates `play_blocks` for every balance type and rules pair, and each one pulls in `play_sessions`, `play_curves` and up to two fully inlined copies of the session loop. All of that lands in this one unit, so the compiler probably spends most of its time here and a parallel build waits on this file. The pool logic itself, the threads, failure handling and `forget_handle`, has nothing to do with that cost.

I could leave the templates here and cut down what gets inlined, but then I give up the inline-all speed that `play_block` exists for. I could also keep them here behind `extern template` declarations, but the definitions would still be in this unit. So I will move `play_sessions`, `play_curves`, `play_block`, `play_block_popcnt` and the body of `play_blocks` into a header. Several source files will include that header, and each will explicitly instantiate its share of the `<A, Rules>` pairs. The declaration in the class stays, with a note on where it is defined, and this file keeps only the pool.

Several things need care. The helpers now sit in this file's anonymous namespace, and `play_blocks` uses `seed_block`, `kBlockSessions`, `StoppableDraw`, `Marks`, `GroupSums`, `TableSlots`, `Outputs` and `copy_measures`. Any of those defined only in this file still need a look and probably have to move into a shared header. Helpers left in an anonymous namespace inside a header get a copy in each unit, which is acceptable. `QX_POPCNT_RUN` and the popcnt attributes must mean the same thing in the new units, or the dispatch on `core::has_popcnt()` will quietly lose its fast path.

Because `work()` will call `play_blocks` without seeing its definition, each pair it dispatches to has to be explicitly instantiated in exactly one unit. A missing pair shows up as a link error, and a pair instantiated in two units breaks the one-definition rule. I need to list the pairs from the dispatch in `work()` and spread them across the new files, probably grouping by balance type or rules so the units come out about the same size.

A test should check that a fixed seed gives the same totals, group sums, kept measures and `done_` count before and after the move. It should do that with and without curves, including a session that hits the spin limit and ends there as unfinished, and with the popcnt path both on and off. Building and running every `<A, Rules>` combination that `work()` can select also proves the instantiation set is complete.